The dial class's accessors are named inconsistently with the rest of the widget code. Its parts and settings are reached through Get-prefixed getters such as GetUpArrow, GetTextField, GetBar, GetMin and GetCtrlStep. Meanwhile the panels that hold dials already expose their own parts by bare names like LengthCell(), Lamp() and PlayButton(). The dial should follow that same style, and its unused base-id getter should go. Code that builds on dials, including the measure popup, tempo field and sequencer panel tests, should then read the same way everywhere, so nobody has to remember two conventions.

Today MDial hands out its parts through GetUpArrow, GetDownArrow, GetTextField and GetBar, and its settings through GetMin, GetMax, GetCtrlStep and GetBaseId. Next to those sit IsTransparent and IsLiveTyping, which already read as plain questions. The code around dials has settled on another style. The sequencer panel's column gives LengthCell() and Lamp(), and the panel gives PlayButton() and Column(n). So a line like Column(16).LengthCell().GetBar().GetId() switches conventions halfway through the chain. Nothing is broken. It is a naming inconsistency that gets worse as more composite widgets are added.

I'll rename the part accessors to UpArrow, DownArrow, Field and Bar, and the settings to Min, Max and CtrlStep. For the text field I'm choosing Field over TextField. It is short, it matches how the tests already name the local HWND, and the return type DialTextField already says what kind of field it is. I'll drop GetBaseId entirely. Each part carries its own id through GetId, and the tests check those ids directly (1021, 1022, 1023 on the popup's next cell, for instance). I still need to search the project to confirm nothing else calls it before deleting it.

I'm deliberately not touching GetValue, SetValue, GetRect, GetId, GetText, GetClassName or Handle. Those belong to the general window or button surface shared by every widget, and they describe actions or state, not owned parts. Renaming them would ripple through every control for no gain. The line I'm drawing is that accessors returning a sub-widget, or a fixed setting of this dial, get bare names. Queried state keeps Get, and predicates keep Is. IsTransparent and IsLiveTyping stay as they are.

Every caller has to move in the same step, because keeping old aliases would leave the two conventions in place. In this file that means the MeasurePopupFixture helpers NextText and RepeatText, the construction test's id and rect checks, every Click on an arrow, the focus checks that compare GetFocus() against the field handles, and the typing test's field lookup. The tempo field fixture calls the same accessors on its dial, as do the dial tests and the sequencer panel layout test, so those change too. Production code that reaches into a dial's parts (the popup, the tempo field, the panel wiring) probably uses these getters as well and needs the same treatment. I'll let the compiler find those sites rather than trust a text search.

There are no edge cases in behaviour, since only names change. Ids, rects, clamping, ctrl step and the live-typing flag all come back exactly as before. The one risk is a name clash in a subclass or holder. If the tempo field derives from MDial and something already declares a member called Field or Bar, the new accessor would be hidden or ambiguous. I'll check the class hierarchy for that.

The existing tests are the right pin. They should pass unchanged in substance: same ids (1021 to 1023, 1041, 1006 to 1008, 1001 to 1004, 11564), same rect coordinates, same Min of 1, Max of 8 and 32, same CtrlStep of 4, same clamped texts. If all of them compile under the new names and still hold, the rename has preserved behaviour.